When the Firebird server is slow or unreachable, a call to it blocks the window's thread: the window stops repainting and looks frozen. This lasts until the watchdog's limit cancels the call or drops the connection. For a remote, bounded connection, the window should keep painting during such a wait. After a few seconds, the user should see which server is being waited for (host and port) and how long the limit is. The user should also be able to stop waiting at once, with the same effect as the limit running out.

Today every call through a connection runs on whichever thread makes it, normally the window's. The watchdog only bounds the call. It cancels the attachment, and if the server doesn't answer, it closes the connection under the call. That keeps a dead server from hanging the program forever, but the client library still blocks the caller for the whole wait, so the event loop stalls. The data layer has no widgets, so it cannot show anything by itself. It needs a hook the program supplies, a notice object. Then the library's blocking has to happen on some thread other than the window's.

So I am giving each bounded connection its own call thread. The caller hands a job over and waits on a condition variable. For the first kNoticeAfter it waits plainly, so quick calls never flash a dialog. After that it hands over to the notice's wait, whose event loop repaints the window. The notice is given a finished() predicate and a stopWaiting() callback that cancels the slot at once. Exceptions thrown on the call thread are captured and rethrown to the caller, so error handling and the lost-connection path behave as before.

One edge case is reentrancy. The notice's event loop may start another call on the same connection, and the client library serves one call per connection at a time. So run() waits for m_busy to clear, and loop() clears it before the first caller wakes. The destructor must set m_quit and join.

For the heading, serverOf turns inet://, host/port: and host: names into "host, porta N", defaulting to 3050. For any other name it returns the trimmed name as is.

Elsewhere, the through helper has to route calls here when the connection has a call thread. Cursor fetching should batch rows so that it doesn't hand over once per row.

Tests should pin down serverOf's forms, rethrowing from run, a call nested from within the notice, and that no notice appears for calls that finish in time.